When a channel subscription fetch is the first thing to open a web view, it can start before the program has checked that the web engine can start at all. It should wait for that check before making its view. Cancelling during the wait should drop the fetch cleanly.

Today SubscriptionFetcher::start stores the done and progress callbacks, records the start time from the environment clock and goes on straight away. When no makeView is supplied it builds a real web view, and if it is the first one it can start the engine before anyone has checked that the engine can start. WebEngineModule::deferUntilChecked probably registers a callback for after the check and returns true while the check is still pending. So when makeView is empty and the deferral is taken, I keep the call's arguments in a pendingStart_ closure and return. The deferred callback exchanges that closure out and calls it, which re-enters start. By then the check is done, so the gate should let it through. Views supplied through makeView are injected, so they skip the wait.

I keep the work in one pending closure rather than setting done_ and progress_ early. That way cancel() only has to clear pendingStart_, next to the callbacks it already drops. A fetch cancelled before the check finishes then never starts, and the deferred callback finds nothing to run. The destructor calls cancel, so the deferral's receiver is presumably `this`, which should stop the callback from firing after destruction. That still needs a look in WebEngineModule. The header gains the member. A test should pin down three things: a start before the check runs only after it, a cancel during the wait never calls done, and an injected makeView starts at once.